When the worker pool is rebuilt after a settings change, the old pool is freed while the composer and the picture cache may still point at it until the next frame. Users of the pool should never hold a freed one. They should let go before a restart frees it and receive the new pool right away. The picture cache should also forget the pool once the pool's owner is gone.

Right now TKelSystem holds a FWorkerPool callback, and MainLoop calls it at the start of every frame to hand the result to FCell->SetPool and TARGB8888Manager::Instance().SetPool. So between a Restart in TWorkerPoolControl and the next frame, both keep a pointer to a pool that has already been deleted. Polling can't close that gap. The owner has to push each change. I'll have TWorkerPoolControl tell its users before it frees the old pool, by sending null, and then send the new pool as soon as it exists. It will update TARGB8888Manager directly at construction, on restart and on destruction. For other users there is an FOnPoolChange hook, which the form wires to TKelSystem::SetWorkerPool. The form also clears that hook before FKel is reset, so no call arrives on a dead engine. The per-frame lookup in MainLoop goes away.

The test should check several things. The cache sees the control's pool right after construction. During a Restart the hook is called exactly twice, first with null and then with the new pool. The cache ends up on the new pool. After the control is destroyed, the cache's pool is null. The test clears the hook before scope exit so the destructor never calls into the captured vector.